The Calculate and UTM-to-LatLong window tests each repeat the same block: press Return, keypad Enter and Esc in several fields, then check that no button is a default. I want that behaviour written once and shared, so other windows can be checked the same way without copying it again.

Today each EnterAndEscapePressNothing test loops over its own field names. For each field it focuses it and clicks Return, Enter and Escape, calling settle() after each key. Then it sends Escape to the window and walks findChildren<QPushButton*> to assert isDefault() is false. Only the field list differs between the two tests. So I am moving both halves into the ProgramTest fixture, next to click() and settle(). One helper takes a WindowId and an initializer_list of field names. The other makes the default-button assertion, and the first also needs the <initializer_list> include in the header.

The existing tests look fields up through their own field() accessor. The shared helper instead fetches each one with control<QLineEdit>(id, name). It returns early if the lookup fails, because a key might close the window. It sends the final Escape only if window(id) still exists. The assertion helper does ASSERT_NE on the window before iterating, and names any offending button in the message. The tests keep their state checks afterwards, so they still pin down that the window stays visible, Form1 stays hidden, state is unchanged and no message is shown.